The benchmark suite for the two-variable descriptions covers the cross table, the scatter diagram and the pair key figures on large data, but nothing measures the regression models. A repaint of the new regression pane fits the linear, exponential and power models. We want a benchmark of that fit on 1 000 000 pairs, so that a slowdown on large data shows up.

The file already times the cross table, the scatter diagram and BM_PairKeyFigures. Each builds a tPairFixture and reports milliseconds. I add a benchmark of the same shape. Each iteration calls RegressionModelsOf on columns 0 and 1 of the fixture's lumen, which gives all three models in one pass, as a repaint gets them. I keep the result alive with DoNotOptimize on Fit[2].r2. I fit the three models together rather than one at a time because that is what the pane does, and a per-model benchmark would time work that never happens alone. I also extend the header comment so it lists the regression models.

The risky part is the data. The exponential and power models need logarithms, so pairs with non-positive x or y probably drop out. If the fixture produced many of those, the benchmark would time a shortcut and not the real work. I build the fixture with its third argument set to true, which I expect gives mostly positive values. After the timed loop I fit once more and check the power model, rmPotens. If it is not Defined, or its n is below 99/100 of the range, I stop with SkipWithError. That check pins down that nearly every pair reaches every model.